The sediment control-file readers say nothing about what a card's value is when the card is left out. A maintainer reading the bed-layer handlers, such as the layer number, the thickness and composition cards, the layer-thickness datasets and lists, and the mixing-layer formulation, cannot tell whether there is a fallback, what it is, or whether the value is required. Each card handler should state its default in one consistent, searchable form, next to the code that reads the card. That lets people answer user questions and write documentation without tracing initialisation code. Parser behaviour must not change.

Today each branch of `bed_layer_block` and `sed_bed_cards` matches a set of card aliases through `any_of` or `c.is` and reads the value straight into `SedSettings`. Examples are `plain_int` for the layer number, `card_read_real_units` with metres for thickness, `keyword_code` against `bed_comp_names` or `bed_thick_names`, and `plain_word` pairs for dataset file and path. None of these branches says what happens when the card is absent. That knowledge lives in whatever code initialises `BedLayer` and `SedSettings`, or it follows from how other cards interact. The sediment class and property readers in the other file are getting the same treatment, so the goal is one convention across the sediment cards.

The cause is just missing documentation. The code itself is fine, but the meaning of "not given" is spread out. For several cards there is no single default at all. Thickness comes either from a constant thickness card or from a thickness dataset, and `thick_input` records which one was used. Composition is decided by the layer's other cards. The per-layer thickness input is overridden by `BED_LAYER_THICKNESS_INPUT` only when `keyword_code` returns a positive code. So "none", sometimes with a short reason, is the honest default for most of these cards.

I will put a one-line comment starting with "Card default:" at the top of each handler branch. I prefer this to moving defaults into a table keyed by card name. The alias lists are written inline in each branch, and restructuring them only to attach defaults would be a much bigger change to a parser that works. Keeping the exact prefix the same everywhere means a grep, or possibly a later documentation pass, can collect the defaults without anyone reading the logic.

Each comment has to match what the code actually does. For `MIXING_LAYER_FORMULATION`, `mixing_layer_constant` is true only when the first three letters of the word are "CON". Any other word, including a misspelling, gives the automatic formulation, so I will write "AUTOMATIC (any word not beginning with CON)". For the layer number, I believe the block falls back to its position among the BED_LAYER blocks, 1 for the first. That fallback is set outside the branch, probably wherever `l` is first set, and I still need to check it before writing it down. The sigma branch clamps to between 1.1 and 10.0, but there is no default when the card is missing, so it gets "none". `BED_FRACTIONAL_COMPOSITION_DATASET` and the constant-thickness and thickness-list cards resize the layers and fill them, and they have no fallback either.

Nothing else in this file has to change. Every edit is a comment, so the control flow, the `card_fail` check for `l < 1`, and the warnings stay as they are. The related edits to `sed_class_block` and `sed_property_cards` follow the same wording, for example "none: required" for the class diameter and SOULSBY for the formula cards. I should keep my phrasing consistent with theirs.

Since behaviour is unchanged, a test should confirm that parsing gives the same results as before rather than check the comments. Parsing a bed-layer block with and without a layer-number card should give the same settings as today. A `MIXING_LAYER_FORMULATION` of CONSTANT should set `mixing_layer_constant`, and AUTOMATIC or any other word should leave it false. If a tool ever extracts "Card default:" lines, a check that every card branch has one would keep the convention from drifting.